The FDN damping coefficients from CoefficientsFromDecay can put the one-pole filter's pole close enough to the unit circle that the filter's state lingers longer than the decay pass it is meant to shape. The FDN's pole should be kept within the same bound the dsp code already applies, so that damping state never outlives its pass.

Today CoefficientsFromDecay turns the low and high decay rates into gains g0 and g1 for a line of `delay` samples. It then sets a = (g1 - g0)·k and b = 2·g0·g1·k. There is already a guard so that when both gains underflow, a and b come out as zero rather than NaN. Nothing limits how large a can get, though. When g0 and g1 differ a lot, the pole can sit close enough to one that the filter's memory lasts longer than the line's own decay. That is the need.

The dsp side already has a routine for this, dsp::BoundDampingPole. Rather than write a second clamp in the fdn namespace, which could drift from the dsp version, I call it on the final a and b, passing g0, g1 and delay. I also include its header and update the header comment.

I still need to check that the routine handles a = b = 0 without change. A test should pin down three things. Extreme g0/g1 ratios should end up with a bounded pole. Ordinary settings should match the dsp path. The fully underflowed case should still give a silent line.